The calendar window class, frmCrndr, sits in the global namespace and uses modRilo, AppEnvironment and DeferredClose unqualified. The project is being split into per-feature areas: settings, ui, entry, gadget and calendar. The calendar window should belong to its own calendar area and refer to the settings and UI types through theirs, so names stay unambiguous across the growing codebase.

Right now frmCrndr is declared at global scope. Its constructor takes modRilo and AppEnvironment, and it keeps a modRilo reference, an AppEnvironment copy and a DeferredClose, all named unqualified. Those types are moving into settings and ui. The entry dialog i_data is getting the same treatment under entry, and frmMain under gadget. So this header would no longer compile unless it names settings::modRilo, ui::AppEnvironment and ui::DeferredClose.

I'll wrap the whole class in a calendar namespace and qualify those three types. The forward declarations of QLabel and QPushButton stay outside, since they are Qt's and must remain global. I could add using-declarations inside the namespace instead, but that would leak the names to every includer, and the other headers spell the qualifiers out.

Several places refer to the class, and each has to say calendar::frmCrndr:
- the calendar's own source file, which should probably just open the namespace too;
- frmMain's forward declaration, its calendarWindow() accessor and its QPointer member;
- the calendar tests' Open, Save and TearDown.

There is no behaviour change. The existing calendar tests, which open the window, save and check messages, should still pass once they use the qualified names.